The caption column on the contact and attendee forms is too narrow: long captions such as "Nombre y Apellido:" or "2da Especialidad" probably do not fit at the default label width. The labels should show their full text, with the fields beside them still lined up and nothing overlapping.

Today crearRotulo defaults to a width of 1560 twips. A label at x=240 therefore ends at 1800, and the boxes start at 1860, 60 twips later. That leaves little room for the longer captions. I am raising the default to 1740 instead of passing a width at every call. Most labels rely on the default, and the forms that pass their own width, such as "Datos Personales" at 4140 or "Observaciones" at 2400, are unaffected. Any other callers that rely on the default still need a look.

The wider labels mean the forms have to follow. The boxes move from 1860 to 2040, keeping the same 60-twip gap. The detail labels start 180 further right and shrink by 180, so their right edge stays where it was. The "Datos Personales" block moves down so it clears the rows above it. On the attendee form, the window, the tabs, the notes box and the company frame all grow or move down by 420. A layout test could check that no label overlaps the box beside it.